Importing a log reads the whole CSV file into memory in one go, then decodes all of it to a UTF-16 string, and only then parses it. For large logs this keeps several full copies of the data alive at the same time, so peak memory is much higher than the log itself needs. Import should instead read the file in pieces while producing exactly the same log as today: the same UTF-8 decoding, the same handling of malformed rows, and the text still ending at the first zero byte. Files whose size is not reported, such as pipes, should also import correctly.

Right now the import path in MainWindow has a local readLogFile. It opens the file, rejects it above MAX_LOG_FILE_SIZE (512 MiB), calls readAll, cuts the bytes at the first zero with qstrnlen, and passes QString::fromUtf8 of that to LogData::fromCsv. fromCsv then walks the QChar text line by line. It splits on LF, strips a trailing CR, splits each line into four ';' fields, parses the date with LocalDayCache and the values with parseValue, and appends points to the three series.

The cost is in holding everything at once. The raw bytes, a UTF-16 copy probably about twice their size for mostly ASCII text, and the growing series all exist together before any of them can be freed. The large temporary buffers are what I want to remove. The parsed series themselves have to stay.

My plan is to move the line parser out of fromCsv into a LogCsvReader that accepts input piece by piece. It takes whole text through addText and raw UTF-8 through addUtf8(begin, end, last). addUtf8 consumes only complete lines and returns where the unfinished line starts, unless last is set. reserveFor sizes the series up front, and finish computes firstTime, lastTime and interval. fromCsv becomes a thin wrapper around it, and a new fromCsvUtf8 handles a QByteArray. I prefer this to decoding each chunk to QString, with QTextDecoder or a QTextStream. The result has to match QString(QByteArray) to the bit, and that includes invalid UTF-8 and byte order marks in the middle of the text. A decoder fed arbitrary chunk boundaries could split a multi-byte sequence. It would also treat a BOM at a chunk start differently from one mid-stream. Handing the reader only whole lines avoids both problems, and one parser keeps the string and byte paths from drifting apart.

LogData::readCsvFile takes over the file handling. I open the file Unbuffered, since I supply my own buffer. I check size() against a limit on LogData, but I also count the bytes actually read: pipes and devices report no size and could go on forever. I read into a 1 MiB vector. If the unconsumed tail fills the whole buffer, that line is longer than the buffer, so I double it. After each read I look for a zero byte in the new bytes, and if I find one the text ends there. The input counts as finished when the read returns nothing or a zero byte was found. Otherwise I memmove the returned tail to the front and read again. A negative read or an oversized total returns an empty log with ok left false. ok becomes true only after a clean finish.

The edge cases I need to cover are an empty file, a line that crosses a chunk boundary, a line longer than one chunk, and a zero byte in the middle of the file. Then there are the line-ending variants: LF only, CR only, and CR CR LF. Also a BOM at the start, a BOM before a later row, two BOMs, invalid UTF-8 inside a value, malformed rows, and other number notations such as exponents, commas, nan and inf.

MainWindow drops readLogFile, its size constant and the QFile include, and calls LogData::readCsvFile. The tests should check that the byte-based paths give a log identical to fromCsv(QString::fromUtf8(...)). The comparison should be bit-exact, NaN included, across all the cases above. They should also go through a real file in a temporary directory so that chunking is exercised.